When a case in the option-field text tests fails, the report names it only by its position in the list, so nobody can tell which field and text broke without counting rows. Each case should carry a readable name built from its field label and the text it tries. Other parameterised tests need the same kind of naming, so it should work the same way across the suite. The PTT ID cases also miss two Latin-1 characters: "÷", which is not a letter but should be accepted unchanged, and "ÿ", which must be refused.

Today both instantiations of SetFieldText, the accepted rows and the refused rows, pass no name generator, so gtest labels them by index. The CSV tests already build names by turning every non-alphanumeric byte into '_', but each file keeps its own copy of that loop. Those copies are moving into a shared test::caseName, and this file should use it too. I'll add a small rowName function that joins the label and the text with '_' and passes the result through caseName, and I'll give it to both instantiations. The label alone is not enough, because several rows share "PTT ID" or "Frequency Differ".

The tricky part is that gtest refuses duplicate or invalid names within an instantiation. The texts here are often punctuation or non-ASCII: "é" and "÷" are both two UTF-8 bytes, and "." and "-1" are mostly symbols. If caseName only maps each such byte to '_', the accepted "é" and "÷" rows would both come out as PTT_ID followed by underscores, and so would clash. I need to check how the shared caseName treats non-ASCII bytes and make sure every row in each list comes out distinct. The refused list needs the same check, including rows not in front of me now.

For the new rows: "÷" sits among the accented letters in Latin-1 but is not a letter, so uppercasing must leave it as it is, and the expected stored text is "÷". "ÿ" encodes as 0xFF, and 0xFF is the erased byte that ends the text in the image. Storing it would cut the PTT ID short, so the setter must refuse it, and the reason should mention "printable". The tests should pin down both results and check that the listed case names stay unique.